When a query is still being fetched and the same session starts a write, the write begins while the open query still holds an old read snapshot of storage. The write transaction should start from current data. Queries that are partly fetched should still return all their remaining rows, and should still report any error that occurs while reading them.

Today StatementScope begins a transaction with BEGIN IMMEDIATE whenever the connection is not already in one. It does nothing about SQL statements whose cursors are still partway through a result. Such a cursor holds a read snapshot, so the write ends up starting from stale state. Before BEGIN IMMEDIATE, the session therefore has to make every open query let go of its cursor. I'll keep a list of raw pointers to an OpenQuery interface on the session, with queryOpened and queryClosed, and drain them all in drainOpenQueries. I iterate over a copy because drain calls close, and close calls queryClosed, which erases from the list.

Simply cancelling the open queries would lose rows. So SqlStatementImpl's drain reads the rest of the result into a buffer and keeps any backend failure so fetch can throw it later. The statement then switches fetch to buffered mode. Registration happens only when execute actually has a first row. Close runs on re-execute, at end of data, on error, and in the destructor, so no stale pointer stays in the list. A test should open a query, fetch one row, run an insert in the same session, and then confirm that the remaining rows still come back.